When saving a data file fails, the message box says only that the file could not be written and that the old file was kept, or that nothing was saved. It never says why. A user with a full disk, a missing folder or a file over the system's size limit cannot tell what to fix. The box should give the system's reason in parentheses after the file name. A failed save onto a full disk also has to leave the grid whole, including a cell still being typed, so that saving somewhere else afterwards loses nothing.

Today writeFileTelling calls replace_file and gets back only true or false. On false it picks one of two texts, depending on whether the file existed before: "无法写入文件“%1”，文件没有改动。" or "…文件没有保存。". The system does know why the write failed, a full disk, a missing folder, or a write past the file size limit. All of that is lost at the bool boundary, so the box cannot say more than "it failed".

My plan is to let replace_file hand back the reason through an optional std::error_code pointer that defaults to nullptr, so other callers stay as they are. writeFileTelling passes one in and turns it into a short Chinese phrase through failure_reason. That text goes between the file name and the rest of the sentence, in full-width parentheses. When the reason comes back empty, the sentence keeps its present form, so an unknown error never shows an empty "（）". I prefer this to throwing, or to having replace_file build the message itself. The low-level file code stays free of UI wording, and the existing promise about failure keeps working: old file untouched, no temporary left behind.

The tests in this file have to change with it. failedSaveKeepsTheOldFile runs the save under with_file_size_limit(100, …), and the box should now read "（文件超过了系统允许的大小）". failedSaveOfANewFileSaysSo saves into a missing folder, and its box should read "（文件夹不存在）". The report window test that saves into "none/结果.html" needs the same folder phrase. I also want the size-limit test to check that the grid model compares equal to a copy taken before the save. A failed save must not alter the grid as a side effect.

A full disk is the case users actually meet, and it deserves its own test. I include the tests/settings/small_disk.h helper and mount a small disk inside the temporary directory. When it cannot be mounted, for example without the needed rights, the test skips with whyNot() rather than failing. I write the old file and then fill the disk. I set 400 data rows so the output is large enough to fail, and put a number in column 1 of rows 2 to 399. Then I open an editor on cell (2,2) and type "typed" without committing it.

The save must return false with the box text "无法写入文件“kept.csv”（磁盘已满），文件没有改动。". After it, the old content must still be "old,file\r\n", and the folder must hold only "filler" and "kept.csv", so no temporary file is left. The grid must still have "typed" at (2,2) and "399" at (399,1). The uncommitted text has to reach the model, and nothing can be rolled back or dropped on failure. Last, saving to elsewhere.csv must succeed, and reopening that file must show both cells. That proves the user can recover by saving in another place. The edge case to watch is the open editor: if the save path commits the editor only after a successful write, or throws the text away on failure, "typed" disappears. That part of the save path still needs a look.